The builder for the "tied lines" test history is written out twice. One copy is a local helper in this test file. The other is inline inside the HistoryWalk TiesFollowGit test. The two copies can drift apart, and then the tests would quietly exercise different histories. I want one shared definition that both tests use, so the fixture stays identical everywhere it appears.

This file has a local `import_tied_lines`. It builds `count` commits, all with the same committer time. Each commit after the third has parent `i - 3`. Every tenth commit past the third also merges in `i - 1`. It imports them with `testing::fast_import` and creates a branch `b{i}` at every 37th commit starting from 10. The TiesFollowGit test repeats the same loop by hand for 300 commits. Two copies of one fixture is a maintenance risk: if someone changes the merge cadence or the branch spacing in only one place, the "ties" cases stop meaning the same thing.

The shared test utilities already hold `fast_import` and `import_tangled_history`, and they are declared in a header with a short comment describing each history. So I am moving the builder there, next to `import_tangled_history`, and bringing its descriptive comment along. Inside the testing namespace it can call `fast_import` and `ImportCommit` without qualification.

Callers then need small edits. Here, the "equal times on several branches" case calls `testing::import_tied_lines(repo, 1000)`. TiesFollowGit calls it with 300 and discards the returned ids with a `(void)` cast, because it only needs the repo populated. Behaviour must stay exactly the same, so the existing tests are the check and need no new assertions.